The service-restart port change and the plain port change each carry their own copy of the pre-write refusals. One refuses while an earlier change still waits for confirmation. The other refuses after an interrupted change, as onInterrupted says. These copies can drift apart. Both paths should refuse in exactly the same cases, kept in one place.

Today changePortWithServiceRestart takes the change lock, calls refuseWhileChangePending on the journal, sets up ProbeListenerTable, and checks that the remote desktop service can restart. It then builds the PortChange and, when held.interrupted() and onInterrupted is RefuseWhenValuesDiffer, calls refuseIfListenerValuesDiffer. applyPortChange repeats the same pair of refusals, apart from the listener table and the service check. If one copy gains a case, the other silently lacks it. I'll move both checks into a shared refuseUnsafeChange that takes the system, the held lock, the change and onInterrupted. I'll declare it next to applyPortChange so the restart path can call it.

Calling the helper after the PortChange is built moves the pending-change refusal later. In the restart path it now comes after the listener table and the restart check. Because the helper runs after PortChange construction, that construction has to do no writing. That needs a look. Tests should show that both entry points refuse while a change awaits confirmation (1618). They should also show that after an interruption both refuse only when listener values differ and the mode asks for it.